The drive selection dialog has two problems. First, when drives are left out of the list, the explanation line is only partly translated. "Not offered: " is fixed English, and the reason for each drive is shown in English unless the drive is simply not answering. A German user sees "Not offered: /proc/ (not a folder)" in an otherwise German dialog. Second, the label and the "all drives" check box are painted white whatever the desktop theme is, so under a dark theme they stand out as bright patches. The line should come from the language file in full, reasons and any system detail included. Both controls should follow the theme like the program's other windows.

Right now FillList builds the left-out line by joining a hard-coded "Not offered: " prefix with each drive's root and a reason in brackets, separated by "; ". The reason is translated only when notAnswering is set, through FrmDrive.m_acMNotAnswering. Otherwise it is the raw reason string from the drive offer, which is English. The LeftOutDrive records now also carry a reasonKey and a detail, for example the system error text for a drive that cannot take new files. So I can translate the reason too.

The plan per drive is this. Not answering keeps its existing key. If there is a reasonKey, I look its text up and fill the detail into it with SafeFormat, so a translation like "keine Dateien anlegbar: %s" gets the OS message. SafeFormat should cope with a missing or extra placeholder, which is probably why I use it rather than plain substitution. With no key, I fall back to the old reason string, so offers that lack a key still show something. The prefix comes from FrmDrive.m_acMNotOffered. I keep the loop's shape, with the prefix only before the first entry and "; " between entries. The detail itself is left untranslated because it comes from the system.

For colours, the local PaintWhite helper forces Qt::white onto label_ and allDrives_. The about, options and main windows are switching to UsePanelColours from ThemeColours, so I drop PaintWhite and call that helper instead, which keeps the dialogs consistent. The language files need the new keys, and English defaults must read the same as before.

The test uses a German text source and an offer source with two left-out drives. One has a key and no detail ("kein Ordner"). The other has a key with %s and a detail. The test checks the exact label text, including the translated prefix, the separator and the filled-in detail. It resets the offer source afterwards so other tests are not affected.